Turning a large picture into 8-bit grey for face detection currently renders it in float strips. Each strip holds a full float bitmap, and the strip bookkeeping flips engine rows to top-down by hand. I want the render to hand rows straight to a consumer, so callers that keep only a small per-pixel result never hold float pixels beyond what the renderer needs itself.

Today grayOf sizes strips at roughly 2^20 pixels. For each strip it calls Context::render into a Bitmap, then converts each row to grey with tbb::parallel_for, mapping strip rows to engine rows by hand. Memory is bounded, but every strip still allocates a float bitmap. The strip splitting also adds index arithmetic that is easy to get wrong. Context already drives renderInto with a row callback internally, so I can expose that directly. I'll add renderRows taking a sink of (y, x0, count, pixels) and reuse renderRegion for validation and the empty case. Calls arrive concurrently from render threads, and each pixel arrives exactly once. A consumer that writes disjoint slots therefore needs no locking. grayOf then writes each run at row area.y1 - 1 - y, column x0 - area.x0, and drops its tbb include.

The test should render through renderRows with an odd tile size and several threads. It should check that the pixels match the bitmap render exactly, and count deliveries per pixel to confirm each one arrives exactly once.